In the editor's custom paint routine, text runs and selection fills can spill into the one-pixel columns at the left and right edges. Those columns are filled with the background colour, and overdrawing them leaves visual artifacts. Everything other than those edge fills should stay strictly inside them.

At the start of paint, after selecting the font, the code fills the leftmost column (x 0 to 1) and the rightmost column (cr.right - 1 to cr.right) with back. It then draws lines, selection highlights, selected_blank markers and the trailing fill below y_end. Nothing constrains that later drawing horizontally. Opaque text output or a highlight near the edges can paint over the border columns. The final fill already respects the 1 to cr.right - 1 bounds by hand, but the per-line drawing probably does not.

Rather than clamp every text and fill call, I select a clip region covering x from 1 to cr.right - 1 right after the edge fills. Once selected, the region object can be deleted, since the DC keeps its own copy. I use std::max(1, cr.right - 1) so a client area too narrow for both columns never produces an inverted rectangle. Before restoring the font and releasing the DC, I select a null clip region so later users of the DC are not left clipped. A test should draw a long line or a selection reaching the right edge and check that both edge columns still hold the background colour.